The simulated transport reports failures only as an error string, so callers cannot tell why a transfer went wrong. A read that timed out, a device that was unplugged mid-transfer, a pipe that would not open and a generic I/O error all look alike unless someone parses text. The transport interface now needs to expose a structured reason for the most recent failure through LastFault(), and the simulated transport should report it accurately. Tests and retry logic can then react differently to a timeout, a vanished device or a broken link. Rediscovery should clear any stale reason.

Today SimTransport keeps only `error_`. DiscoverDevice clears it and sets kCannotOpen when the device's `pipeOpenFails` fault is on. Usable sets kNotOpen when the pipe isn't open. Write and Read copy `device_->lastError()` when the device rejects a transfer. A timed-out Read only waits out `timeoutMs` on the clock and leaves no trace at all. The interface is gaining a `LastFault()` returning a LinkFault, so the simulator needs a `fault_` member that gets set at each of these points.

The mapping I want is this. Discovery resets `fault_` to None, alongside clearing `error_`. An open failure and a "not open" check both count as Io. A timeout records Timeout. A device-side failure is Io if the device is still plugged and NoDevice if it isn't. The last case happens in two places, Write and Read, so I'll put it in one private helper, FailFromDevice. That keeps the error text and the fault set together and stops the two paths from drifting apart. I'm reading `device_->plugged()` at failure time rather than asking the bus. The device object already knows whether it was pulled, and `device_` stays valid here because Usable passed. The Windows transport has no such detail available yet. For now it can report Io whenever its error text is non-empty, and None otherwise.

One subtlety is that a timeout sets `fault_` but not `error_`. A caller could then see Timeout next to an older error string. I accept that because the fault is what matters for retry decisions. Another is that successful transfers don't reset `fault_`, so it means "last failure" until the next discovery, the same as `error_` does now. Tests should pin down five things: pipeOpenFails gives Io, a timed-out read gives Timeout, an unplug before a write or read gives NoDevice, a device error while plugged gives Io, and rediscovery returns None.